The two data-module classes still carry their opaque names, Tdata and TCDdata, and the main window is still Tstart_form. These names say nothing about what they hold. Every signature that takes them, including the generator, the debt generator and the bench folders, reads poorly to anyone new to the code. The classes need descriptive names across the project, with no change in behaviour.

This header forward-declares Tdata and TCDdata. GenerateLedger takes a Tdata, GenerateDebts takes a Tdata and a TCDdata, and bench::BenchFolders::open takes both. The doc comments already talk about the ledger, debts and "both data modules", so the type names are the only unclear part. Tdata holds the ledger tables (tbData, tbGr1, tbValuta), and TCDdata holds the debt tables (tbCredit2, tbOplataCredit2). So LedgerTables and DebtTables are the names I'm choosing, and Tstart_form becomes MainWindow. I'm renaming the classes outright instead of adding aliases, because two names for one type would leave the confusion in place.

The rename only works if it is total. The forward declarations and the signatures here must match the definitions in the generator source, the debt reading, valuation, import and open-database code, the tools, the screenshot maker, main, and every bench program that constructs these objects. I still need to check the class definitions themselves, and any other header that forward-declares them. A stale forward declaration of the old name would compile on its own but fail at compile time wherever a caller passes the renamed type. Parameter names such as data and cd stay as they are. No test changes behaviour: the build and the existing generator and bench runs passing unchanged are the check.